The `transformar` command does not yet handle rule lists written in the extended notation (`@ampliada`) well. A malformed extended list is not refused before the run starts, so it can open and write the output first. Sporadic rules (`?N`) cannot be given a seed, so runs cannot be repeated. `--trazar` re-runs each word through the rules on its own afterwards instead of showing what the run actually did to it. I want three things. An invalid extended list should fail before anything is written. A `--semilla` option should seed the sporadic rules. Traces should match the output the run produced.

Today `runTransformar` reads the rule file, builds a `RuleSet` from `ruleTable(rules)` and goes straight on. It opens the word source, the dictionary and the output, and only then transforms. Nothing asks the rule set whether the list is valid. A broken extended list can therefore get as far as opening the output before it fails, or it may fail in some less clear way. The fix is to ask `ruleSet.validity()` right after building it and fail with its message. Nothing has been opened or written at that point.

Tracing is the harder part. Right now `--trazar` calls `traceWord(word, rules)` after the commit. That is an independent replay. Once sporadic rules draw from a random source, the replay can make different choices from the real run, so the trace could contradict the output. The better approach is to observe the run itself. The run takes a single `RuleObserver` pointer, and the report already uses that slot. So I use an `ObserverGroup` to fan out to both the `RuleReport` and a `WordTracer` that records the traced words as the run meets them. The observer pointer stays null when the group is empty, so a plain run behaves as before.

Some traced words never appear in the run, for example a word that is not in the list. For those I still fall back to `traceWord`, which now takes a `RandomSource`. Each such fallback gets a fresh `randomSource(parser)` so that it starts from the run's seed. Sharing the run's source would leave it in some arbitrary state. The run itself gets its own `RandomSource` built from the parser, and it is passed to both `transformWordList` and `TransformarTexto`. I also add the `semilla` option to the command's options with an `S` value name. How `randomSource` picks a default when no seed is given still needs a look.

Elsewhere, `traceWord`, `transformWordList` and `TransformarTexto` need the extra random parameter, and `RuleReport` has to list only rule lines for extended lists. The tests should check four things. An invalid extended list fails and writes no output. The same seed gives the same output and the same traces. A traced word that appears in the run shows the steps that match its output line. A traced word that does not appear is still traced. The report and the tracer should also both work together in one run.